When a user previews a rename and then confirms it, the run names every item again from scratch. That repeats the preview's work. It can also produce moves that differ from what the user was just shown. If nothing has changed since the preview, confirming should make exactly the previewed renames. Otherwise it should fall back to naming every item itself.

Today Session::PlanRename calls PlanRenameRun and returns the plan. Session::RunRename then calls StartRenameRun with only the cache and RenameOptions, so nothing from the plan carries over. The plan result now carries a shared basis: the snapshot of cached paths, the moves, a listing digest and a cache-change count. StartRenameRun takes an optional pointer to that basis. The session has to hold the basis between the two calls. I keep it in Session::Impl as a shared_ptr to const, so the plan result and the session share one immutable copy.

The basis must describe only the most recent plan. PlanRename clears it once it holds the lock and stores it only when the plan succeeds, so a plan that fails after taking the lock leaves no stale basis behind. RunRename takes it out with std::exchange, so a second run, or a run without a fresh plan, passes null and names everything itself. Whether the basis still holds is decided inside StartRenameRun. Tests should pin that the plan's moves are used on an unchanged pool, and that a new, removed or stray file, or a newly cached item, makes the run name every item itself.